Parts of the C++ sources are not laid out the way the project's formatting style expects. Examples are the sign-boundary count expression and many long calls, initializer lists and one-line functions. Reformat them to match, so the formatter check reports nothing and later diffs contain only real changes.

In this file the `count` expression, which gives how many sign boundaries a motion of `moved` crosses, is written with its ternary branches aligned far to the right past the `=`. The formatter wants a different layout. It breaks after the `=`, starts the `direction > 0 ?` branch on the next line with a normal continuation indent, and aligns the `:` branch under the `?`. The arithmetic stays exactly the same. Direct motion subtracts the floor of the start longitude over 30 from the floor of the end longitude over 30, and retrograde motion takes the reverse difference. The loop over `k` and the `from` and `to` stepping are unchanged.

I'll apply the formatter's layout rather than hand-tune this line alone. The same pass touches other files: wrapped `connect` calls, initializer lists, aligned comments and collapsed one-line functions. No behaviour changes, so no new test is needed. The existing tests for sign crossings still have to pass, and the formatter check should come back clean.